The tests refer to the game's resource files by bare literals such as "resource4.dat" for the level pack, "resource3.dat" for sounds, "resource8.dat" for parameters, and so on. The names are opaque, they are repeated across many test files, and nothing ties a test's literal to the name the engine actually opens. If a file is ever renamed, or a number is mistyped, tests can quietly point at the wrong file. I want tests to name each resource file by its role, from one place shared with the engine, so every reference stays in step.

Right now the level pack tests build a pack with BuildLevelPack and then read it back through out_.File("resource4.dat"). The determinism check does the same, and so does the start-up exit test, which writes a short bogus pack as "resource4.dat" into an empty directory. Other tests repeat this pattern with the other files: "resource3.dat" for sound, "resource8.dat" for parameters, "resource9.dat" for the logo splash, and resource1, 2 and 5 for the progress bar, the image pack and the string table. Nothing in a number says what the file holds. Each literal has to match whatever the engine and the build step really use, and nothing checks that it does.

My plan is to give each file a named constant in a shared engine header, engine/ResourceFiles.h, and have the tests include it. Here that means kLevelPackFile. The alternative the code suggests is a test-only helper, or a local constant in each test file. That would still leave the tests and the engine each holding their own copy of the strings, so it would only tidy the problem without fixing it. Where a path gets joined onto ZORV_RUN_DIR, I need to keep the "/" separator explicit, written as run + "/" + constant. The constant should stay a bare file name so it still works with out_.File and dir.File, and with a plain relative load under CScopedCwd. Whether the constants are char arrays or std::string views affects how they concatenate. Joining with std::string on the left works for char arrays but not for std::string views before C++26, so it's worth checking in the header.

The same substitution goes into the other test files: the sound tests, the image cache tests, the headless world helper, and the screens tests. Those screens tests also change in other ways (GetIntroLogo giving way to the menu's GetIntroPicture), but that is outside this file. BuildLevelPack and CLevelSet::LoadAll probably still need a look, to confirm they use the same constant rather than their own literal. Otherwise the test and the code could drift apart again.

Behaviour should not change at all. The existing assertions already cover what matters: the pack loads into three sets of 111, 50 and 81 levels, two builds give the same bytes, a designed source takes its slot, and a missing or bogus pack makes LoadAll exit with code 1. If those still pass with the constant in place, the constant names the same file the builder writes.